The source formatting is inconsistent: some declarations and statements run past the column width the rest of the code keeps, and wrapping is decided by hand. I want one consistent, formatter-driven layout across the project, so reviews show real changes rather than layout noise.

In the Dialogs interface, the pure virtual saveFile declaration breaks its parameter list after selectedFilter. That leaves a first line wider than the width the rest of the codebase is moving to. Elsewhere I see the same drift: one-line function bodies, case labels packed with their statements, a long one-line for loop, and trailing comments padded to different columns. These come from hand formatting rather than from a single agreed style. Running the formatter over every file fixes all of them together. Rewrapping by hand would only pick a new arbitrary split.

For this file the change is layout only. saveFile keeps the same parameters, the same order and the same default for proposedName. Overrides such as the scripted test dialogs therefore still match without edits. No test needs to pin behaviour here beyond the existing suite building and passing unchanged. A formatting check, if the project adds one, would keep this from drifting again.